The reminder window's tests, along with those of several other tools, pin down incidental presentation: the window title, the wording of every rollover hint, the mouse-coordinate readout on the status bar, the show/hide button caption, the number of delivery choices, a category's spelling, and which help page the Help button opens. Any harmless wording or layout tweak breaks them, and some depend on a visible shared help window or on pixel positions. The suites should keep checking what the window does, such as button states, date, time and counts, and should stop asserting cosmetic details.

The reminder tests mix behavioural checks with checks that only fix what the window looks like. emptyListOpens is mostly behavioural. It verifies that btnAdd and btnDel start disabled, that btnNew is enabled, that the category defaults to Alarms, that the alarms action is checked, that panelCount reads 0, and that dtpReminders and panelTime show the faked date and time. Alongside those it compares the window title to "Reminder", panelShowHide's caption to "Show/Hide", cboDelivery's count to 8, and cboCatagory's fourth item to "Leasure". None of those four says anything about how an empty list opens, so I drop them and keep the rest as they are.

rolloverHints sends synthetic enter and leave events to fraCatagory, chkNoRem, panelCount and tlbCalR and compares panelHelp's text to exact hint sentences. That ties the test to copy that is likely to be reworded. Its last part is worse. It moves the mouse over StatusBarRem and expects "X:-> %1   Y:-> 60", computed from the bar's width minus 2 times 15. That result depends on the status bar's width and on a conversion factor, both of which probably vary with platform and scaling. I remove the whole test rather than loosen the strings, because a version with looser strings would still prove little.

helpOpensTheRemindersTopic builds a full frmQY2, calls registerWindows, clicks btnHelp, and then inspects the singleton HelpViewer's QTextBrowser source URL. It drags in the main window and a process-wide viewer whose visibility and state can leak into later tests, all to confirm one resource path. The help routing probably belongs with whatever owns the registration, so I drop it here. I also need to check that nothing else in this file still needs the frmQY2, HelpViewer, QTextBrowser or registerWindows pieces.

The other suites get the same treatment. The clip keeper's hint and tab-order tests go, as do the quick notes keyboard and screen-reader walk and the launcher's centring, splash content and several options checks. Some of those removals leave helpers and includes unused, as happened in the launcher suite. So after deleting the two slots and their declarations under private Q_SLOTS, I look over this file's includes and local helpers, such as the event classes and the group box, check box, tool bar and status bar headers. Anything used only by the deleted tests should go so the file stays clean. The declarations must match the definitions, or the compiler and the linker will complain.

Keeping each test with relaxed assertions, such as non-empty hint text, would be the obvious alternative. I don't take it. Non-empty text would pass for nearly any wiring mistake, and the tests would still carry the fragile event and geometry setup. Plain removal is more honest about what the suite guarantees.

What remains should still pin down real behaviour. That means the initial enabled and disabled state of the actions, the default category and its checked action, the stored count, the faked date and clock display, and the untouched tests that follow, including updDateStepsTheDate stepping across the leap day and mainTickDeliversDueReminder. After the edit, the suite should build and those tests should run unchanged.